The editors that handle the window's controls change the tune by writing straight into the shared ParameterModel. Each editor then has to remember to send the right pieces to the amplifier: whole setups, level channels, channel marks, the noise killer. Each one also marks the tune saved by hand. As a result, edits bypass undo, and each editor can reach every skin control. The tune should change only through its owner, one edit at a time, so that a single control's burst forms one undo step and the amplifier and display follow that edit. Each editor should see only its own controls.

Today EditorContext hands every editor a mutable ParameterModel& and the whole SkinControls&, next to a TuneOwner& that it carries almost as an afterthought. Setup() returns a mutable SetupRecord, so a handler edits the record in place. It then picks one of several follow-ups: SendCurrentSetup with a list of level channels, SendWholeCurrentSetup, SendChanges against a "before" model, or SendMarks for the channel-assignment block. Some paths also call MarkSaved. The sink mirrors this with WriteChannelAssign, and its Store writes marks and the noise killer into the worker. Nothing routes these mutations through TuneOwner, so undo cannot see them as steps. Each editor also has to get the send right on its own.

The fix is to make TuneOwner the only way to change the tune. The context will hold just TuneOwner& tune. Its Model(), Setup(), SetupIndex() and ChannelCount() will become const reads through tune.Model(). A single Edit(next, send) will forward to tune.Edit with a {source, false} descriptor and the TuneSend that says what the amplifier needs. Handlers will copy the model, change the copy, and hand it over. I considered leaving the Send* helpers and wrapping each one with an undo push. But then every editor would still choose its send and pair it with an undo record by hand, and that pairing is exactly the part that goes wrong. Pushing both into the owner keeps that pairing in one place.

Undo grouping needs to know which control caused the change. I'll add a `source` field to the context, set by the dispatcher before it calls a handler. A free function SourceOf(ControlMessage) will derive it, so a burst from one control, such as repeated plus clicks, grows one step instead of many. SourceOf's definition and the dispatcher that sets `source` still need checking once written. The burst-merging itself lives in TuneOwner.

With the context no longer exposing controls, each editor will own a small view of its widgets. The strip editor gets StripControls::Of, the crossover editor gets CrossoverControls::Of built from per-kind FilterControls arrays, and the menu editor gets MenuControls::Of. The crossover editor's old Usable check read the button's disabled state. The strip editor now gets LevelUsable, which reads the model: the pair must be under ChannelCount()/2 and the shown channel's LevelLock must be zero. The master mute that follows the channels becomes a pure model function, SetChannelMute. ShowTune stays, now documented as re-showing controls after a click that changed nothing. SyncPair goes away from the context, and so do the SkinControls forward declaration and the SkinLayout includes. In EditSink, WriteChannelAssign goes. Store and FinalStore take the tune and send its marks and noise killer themselves. SetNoiseKiller becomes purely "send at once online". The window's sink and the test recorder both need updating to match.

Edge cases include a handler that decides nothing changed: it should skip Edit and call ShowTune so a toggled button flips back. A master mute should set only once every channel within the effective count is muted, and any unmute should clear it. Offline, Send and Store still do nothing, so edits must land in the model and undo even with no link.

Tests should pin several things down. Repeated clicks on one control make one undo step, while a click on a different control starts a new one. Store receives the marks from the tune passed in, not from earlier worker writes. LevelUsable is false for a locked shown channel and for pairs beyond the channel count. SetChannelMute sets MasterMute only when all channels are muted and clears it on an unmute.